The test that compares our profile table rows against the published section data quietly skips whenever that data isn't sitting in a sibling directory outside the repository. In most checkouts and in CI it therefore checks nothing. The reference data should live with the tests so the comparison always runs and fails loudly if the data is missing.

Right now ProfileRowsAgreeWithPublishedData reads sections.csv from a path that climbs two levels above TAVRIK_TEST_DIR into a shared reference folder. If the read fails, it calls GTEST_SKIP. So the test passes vacuously anywhere that folder isn't present. The fix is to check a copy of the published data into the test data directory, read it from TAVRIK_TEST_DIR/data, and make a failed read an ASSERT failure. I'm not keeping the skip as a fallback, because that fallback is exactly what hid the problem.

Since the file now lives in our tree, I want its first line to be a "# " comment naming where the numbers came from. The test asserts that the line is there and then drops it before anything else runs. After that, the existing expectation of 112 lines (a header plus 111 rows, indexed from n+1) and the row loop stay the same. I also assert that the file is non-empty before looking at ref[0]. The new CSV still needs to be added and probably registered wherever test data is installed or copied.